The tool gives no trustworthy figure for how sound and picture drift apart over a full recorded run. The flash measurement covers only the opening flashes. The end-of-run reading compares where the music stopped with the show's end time, but the sound device plays out what it still holds when it is closed, so that reading can run up to a couple of mixer buffers late. I want a per-scene-change offset across the whole run, with the early cuts summarised apart from the last minute's, so that drift shows directly without that end-of-run bias.

Today main parses the luma file, the recorded audio (with a start time or a packet file), the optional music, a chain latency and one of the calibration or end modes. It pairs the expected flash times with the flashes found in the brightness and prints one offset per flash plus a summary. The flashes stop at LAST_FLASH_S, 38 s, so nothing in the flash figures covers the rest of the show. The only later figure is the end mode, and the header now has to admit that it reads past the end by whatever the device still held when the show closed it. The drift question needs measurement points spread over the whole run, and each point must not depend on how the device shuts down.

Scene changes fit that need. The timeline's sync_table already lists entries with a scene and an end_time, and a cut shows up in the luma as a single large step between frames. So I add a brightness_step helper to the analysis code. It looks at frames whose time falls in [from, to], takes the absolute luma difference from the previous frame, and returns the time of the frame that opens the largest step that reaches min_step, or -1 if none does. In this file I walk adjacent sync_table entries, skip those whose scene is unchanged, and treat each remaining end_time as a cut.

The cuts need show time mapped onto the recording's timeline, and the flashes already give me that. I take the median of seen minus expected over the paired flashes. I use the median instead of the first pair or a mean so that a single mispaired flash cannot shift every cut. When no flash paired I return a sentinel of -1e9 and print that no show time is available. The search window runs from 0.1 s before to 0.2 s after the mapped cut. It leans late because the next scene is drawn from the first frame past the end time. I use a min_step of 4.0 so that ordinary motion does not count as a cut.

For the sound side I call locate_in_recording with the show time and the picture cut plus chain_ms, and a 0.3 s allowance. Probably this finds where the recording played the music for that show time near the given guess, and I still need to confirm its exact contract. The offset is (hit − cut)·1000 − chain_ms, which matches the existing sign convention of positive when the sound is late. A missing step or missing music prints its own line and is skipped. Each offset goes into either the early set or the last-minute set, split at 319.44 − 60 s, and each set is summarised with the existing summarise.

This mode needs the music track, so it runs only when a cut-mode option is given and track samples are loaded. It runs after the flash summary, and the exit status still reflects only whether every flash was measured. The file also needs algorithm for sort and the timeline header for sync_table and SYNC_ENTRY_COUNT, and the usage and header comments must describe the new mode. The 319.44 constant hard-codes the run length here. I note that it would be better taken from the timeline, and I still need to check whether that is available.

Tests should pin down brightness_step. It should return -1 when every step is below min_step, and otherwise the later frame of the largest step. It should ignore frames outside the range, and it should keep the later of two equal steps, because a later step replaces the current best by only meeting it. The origin should be the median and should resist one outlier. A synthetic run with a known constant lag should give that lag with the right sign in both summaries.